Every viewport action (toggling layers, axes or result groups, changing the background, zooming, deleting, picking, entering or leaving a view) has to ask the viewer to repaint itself. If one forgets, the view goes stale, and where two ask, a large model is drawn twice. The viewport should repaint whenever what it shows changes, without each action asking.

Today each handler makes its own GLSceneViewer->update() call. That holds for useBackground, showViewItemLayer, showOrHideAxes, the result-group toggles, EditMode, zoomAll, ScaleRefresh, deleteSelectedBars, applyHinges, the property panels and the keyboard shortcut. ResultMode even carries a comment warning that a second request would draw a large model twice over. The repaint is bookkeeping spread across the UI code and is easy to get wrong. I want the scene side to own this: a change to visibility, position, colour, scale or background should schedule the repaint itself. Qt merges pending update() calls into one paint, so a handler that makes several changes still draws once. I still need to check that every setter these handlers use really does that, including setBackgroundColor, setSceneScale, Lines::setVertex and Selection->clear. Once it does, the explicit calls go, along with the "scene/Viewer.h" includes that were only there for them.

followPointer is the tricky case. It now tracks damage through MovingParts and repaints the whole view when panning. With the scene reporting its own moves, the pan repaint should come from DirectGroup moving. The handler then only needs to repaint the cursor overlay, covering the region it had before and after the move. Tests should check that toggling axes, a layer or a result group, zooming and panning each lead to a repaint. They should also check that entering the result view paints only once.